When the program fetches the box's programme guide in the background, it only brings home the settings file and the guide. The box's series rules (its autotimer.xml) stay on the box. That means the program can't show or preview them against the guide. The rules should be fetched together with the guide, byte for byte. A box with no rules file, because it has no rule plugin or no rule yet, should give a note in the log and not an error. A local copy left over from an earlier run should not outlive rules the box no longer has.

Right now GuideFetch::FetchAll changes to the box's folder, reads the settings, finds the guide and downloads it only when its size or time has changed. Nothing else comes across. The rules' preview needs the guide, so the natural moment to fetch autotimer.xml is in the same run, straight after the guide. I'll move the guide logic into its own FetchGuide. Its early return when no guide exists must not skip the rules. After it comes a cancel check, then FetchRules. Unlike the guide, the rules get no size or time comparison. They are small and they change whenever the user edits a rule, so I download them every time as a binary transfer and keep the bytes exactly as the box has them.

The important edge case is a box without the file. The download should throw a ProtocolReplyError. I catch only the no-such-file code and rethrow anything else. In that case I remove any local autotimer.xml left by an earlier run, so that stale rules can't be read as the box's. I also log "The box has no series rules (autotimer.xml)." and leave rules_found false. GuideFetchResult gets rules_found and rules_copy. The header comment and the file-name constant document the new step. On the app side, the loader has to parse the copy and turn the outcome into a note, and the window needs to expose the rules. That wiring still needs a look.

The fetch test should cover several things. Take a rules file with mixed CRLF and LF line endings: it comes back identical, which proves the transfer is binary. With no rules on the box, the log gains the new line after the no-guide line and rules_found is false. A copy planted locally beforehand must be gone after a run against a box without rules.